The serial-link test for a device that disappears while connected is unreliable. Once the simulator stops, its pseudo-terminal number can be handed to another test, so the port path may exist again and the reconnect may not fail with "not found". The test should always see the device gone after the simulator stops, whatever else is running on the machine.

Right now the test connects straight through the simulator's pseudo-terminal, stops the simulator with link.sim.ferma(), checks for "  Com Timeout" in the log, and then triggers "connect" again, expecting the last log line to contain "not found". That expectation depends on the pty path staying absent. The system can reuse the pty number for another test as soon as the simulator lets it go. When that happens the reconnect finds a device at the same path, and the test fails for a reason unrelated to the code under test.

I want the test to control the path the application opens. I'll make a QTemporaryDir, put a symlink "com1" in it that points at link.percorsoPty, and route every port number to that symlink through platform::setMappaPorte, keeping the mapping it returns. After the simulator stops, I'll delete the symlink myself. The name the application looks up is then gone for certain, even if the pty number comes back. Once the reconnect has been checked, I'll restore the old mapping. I do that before the final QVERIFY2, so a failed message check still leaves the mapping restored. The temporary directory cleans itself up when it goes out of scope. The existing assertions stay as they are: connected first, then timeout, then not connected with "not found". The warning guard on "device not open" also stays.